Opening a dataset whose field definitions include a type with no field class, such as an ADT, cursor or array column, currently fails. Such columns should simply get no field, and the other fields should keep their proper column numbers. When someone asks for a field from such a definition directly, the error should say the type is unknown rather than that the definition was not found.

TFieldDef::CreateField looks up the class with GetFieldClass. If there is no class, or the class has no Create, it raises SFieldDefNotFound ("Field definition '%s' not found"). It raises the same message if the created component is not a TField. That wording is misleading, because the definition exists and only its type is unsupported. TDataSet::CreateFields skips only ftUnknown, so a dataset with an ftADT def calls CreateField and Open fails. I'll add an SUnknownFieldType message ("Field '%s' is of an unknown type") and use it at both raise sites.

Separately, CreateFields will fetch the def's class and skip the def when the class or its Create is missing, alongside the ftUnknown and hidden-column checks. I'm skipping there instead of catching the error, so the error keeps its meaning for callers who ask directly. The test opens a dataset with an ADT def followed by an integer def. It checks that there is one field, that N keeps field number 2, and that calling CreateField on OBJ raises the new message.